Several UI and platform tests that read or write QSettings each repeat the same two setup lines: enable QStandardPaths test mode and set the organization name "CadernalTeste". The intent is to keep tests off the user's real settings. Each copy can drift or be forgotten, so the tests should share one helper for this.

Right now the attendance test that exports the lesson period with Ctrl+S calls QStandardPaths::setTestModeEnabled(true) and QCoreApplication::setOrganizationName("CadernalTeste") by hand. Then it clears kVirgulaDecimalSetting so that it starts from the default decimal comma. The overview CSV fixture, the stub screen tests and the internet-check test do the same thing. If a new test forgets one of the two calls, it writes to the developer's real QSettings store. I want one helper, UseOwnSettings, in tests/support/own_settings.h that does both steps, and every copy should call it. That is better than leaving each test to remember the pair.

In this file the change is small. I include the helper and drop the QStandardPaths include, since nothing else here needs it. I keep the QSettings include for the remove call. The test calls UseOwnSettings() unqualified, so the helper probably lives in the testing namespace and the fixture already sees it. The internet-check test calls it as testing::UseOwnSettings(). It still sets its own application name afterwards, so that name holds even if the helper sets one. What matters is that the CSV export test still removes the decimal setting after isolation and still expects the comma default.